Window tests, and any test that builds a user window, can stall on first start. The window poses its onboarding, survey, tip, news and telemetry-consent questions as modal dialogs that wait for a click nobody gives. Tests should instead start as a returning user who has answered all of these and declined every telemetry tier.

Before building the window, both fixtures in this support header currently only call declineCableOffer. That writes the tour's seen version into the Sonvari/Sonvari settings so the cable offer stays away. Nothing marks the other first-start questions as answered. Now that the window probably holds a telemetry manager (the settings-page test expects window->telemetry to be non-null), the consent dialog, and likely the onboarding dialogs, would open modally and block the fixture. I'll add a second helper beside declineCableOffer, in the same settings scope. It sets onboardingDone, surveyDone, volumeTipShown, newsShown_v260 and telemetry/dialogShown to true, and telemetry/consentVersion to "2.0", so the consent counts as current.

It writes no tier keys, so every tier reads as off, which is "no to every tier". Both SetUp paths need the call before the window is built, including the one that installs the registry settings format. The pages-log child process calls it too, since it builds its own window. A test should show the window comes up without blocking, and that tier clicks then change consent while consentVersion stays "2.0".